The resume test for a statement that the database keeps rejecting should exercise a plainly malformed statement, and its name should say so. The test must still show the file set aside after three tries while the queue moves on to the next file.

Today the test builds its bad file from two good inserts with an insert into a column that does not exist between them. That rejection depends on the DADOS table's schema, not on the statement itself. Alongside this, open failures are being sorted by kind: a folder standing in place of a file is now set aside at once instead of after five failed ticks. Since rejections are being told apart more finely, I would rather this test rely on a failure that can only mean "this statement is wrong". A statement that breaks off mid-parenthesis does that, and it probably needs no knowledge of the table.

So I change the middle statement to an unterminated VALUES list and rename the test to say it is a syntax error that sets the file aside after three tries. The rest of the test stays as it is: the good inserts on either side, the second dropped file, and the tick.